A display timing currently carries a record of how the CVT formula produced it, alongside its actual figures. Because equality includes this record, two timings with identical figures can compare unequal depending on their origin. A timing should hold only its figures. The kernel's video= export should still be able to name the CVT formula when the caller knows it.

Today DisplayTiming has a nested CvtRequest holding the CVT version (-1 when no CVT formula was used), the requested rate, margins and other_options. Only the kernel video= export needs it, but it lives on every timing. Because operator== is defaulted, it takes part in every comparison. So a CVT timing and an otherwise identical timing typed in by hand or taken from DMT are unequal. Every copy also drags that provenance along. I will drop the struct and the cvt member, so the timing is purely its figures again. The alternative is excluding cvt from operator== by hand, but that keeps the export's concern in the core type.

The export then needs the request from elsewhere. KernelModeOption will probably take it as a separate pointer, and callers with no CVT origin pass nullptr. For a DMT timing with nullptr, the result must still be the same error as before. Anything that sets or reads timing.cvt still needs a look, probably CvtTiming and the timings window. Tests should pin down the null-request error, and that equal figures mean equal timings.